Take the main window back to system-DPI behaviour. Moving it to a monitor of another scale should no longer trigger a refit of pages, icons or key drop-downs. Key drop-downs should be sized from the system's scroll-bar and edge metrics, not per-window DPI metrics.

Right now `Win32DialogView` takes an optional DPI and keeps it in `dpi_`. `fitDropDownWidth` uses that DPI, or else `windowDpi` of the combo, to get `SM_CXVSCROLL` and `SM_CXEDGE` through `metricForDpi`. The main window handles `WM_DPICHANGED`: it moves to the suggested rectangle and later runs `fitToDpi`. That step resets the icons, places every page back over the tab's area, and refits each page's key list, found through the `keyList` column of `kPages`. I am taking all of that out. The view goes back to a plain one-argument constructor with no `dpi_`, and the drop-down uses `GetSystemMetrics`. That leaves no second path where the width could disagree with the system metrics.

Other pieces go with it. The `keyList` field and its ids in `kPages`, the `fitToDpi` function and its forward declaration of `setProgramIcons`, and the message case all come out. The includes of the DPI and long-call headers are dropped where nothing uses them anymore. Whether `setProgramIcons` itself still needs its DPI parameter, and whether the DPI-awareness setting elsewhere should change, still needs a look. On the test side, the new-DPI refit test and its `metricAt` helper go. The existing test that the key drop-down shows its widest name beside its scroll bar stays and pins the system-metric width.